The PostScript page set-up always writes "5 cm setlinewidth", whatever page size the plot is brought to. The other output paths now keep the thin pen at a fixed width on the paper. PostScript's starting pen should do the same: it should match the thin pen those paths use, so that lines drawn before any width record look as wide as in PDF and SVG. Today they grow or shrink with the page scale.

Right now INIPSC resets penWidth to the constant kInitialPenWidth of 5. Both branches of the set-up line hard-code "5 cm setlinewidth" before the scale fields. The pen-width bookkeeping elsewhere is moving to a thin pen that keeps its width on the paper. Code like thinPenWidth, penHalfWidth and sendWidth now goes through penUnits with kThinPenUnits. With that change, the fixed 5 in the prolog disagrees with what the rest of the code believes the pen is. That throws off clipping reach and what later width records compare against.

I don't want INIPSC working out the device scale logic again. Instead it takes the thin pen as a parameter. The caller in startPageFormats already knows the page and computes penUnits(0, kThinPenUnits) after setting deviceScale. INIPSC stores that value in penWidth and writes it into the set-up line in place of the 5.

The value is now any real, so the formatting needs care. A whole number within a sane range goes out as an integer through putInt, which keeps today's output byte-identical when the value is 5. Any other value goes through fio::appendF in a field 8 wide with 2 decimals. If that field overflows into asterisks, I fall back to inFull, and I strip the leading blanks either way. The header declaration needs the new signature and comment. The kInitialPenWidth comment should stop naming the literal record.

A test should check three things. The default page still yields "5 cm setlinewidth". A scaled page yields the scaled width, including a fractional one. penWidth after INIPSC should match thinPenWidth.